The built-in listener server breaks Ogg streams for anyone who connects after the encoder has been running for a moment. A new listener gets the recent burst of bytes, which starts at an arbitrary byte offset. It never gets the stream's header pages, which appear only once at the very start. Ogg Vorbis players cannot decode without those headers or from the middle of a page, so late listeners hear nothing. Every listener should be able to play an Ogg stream whenever it joins. Other formats should keep working as they do now.

Today `Deliver` treats every format the same. It sniffs the content type from the first four bytes and appends the raw chunk to `fBurst`. When the burst grows past `fOptions.fBurst` it trims the front byte-exactly, and it pushes the same raw chunk to every streaming, non-dropped listener. When a listener finishes its request in `Run`, it gets the HTTP head followed by whatever `fBurst` holds. For MP3 or AAC that is fine, because decoders resync on frame headers. For Ogg it is not. The burst almost never begins on an "OggS" capture pattern, and the identification, comment and setup header pages went out once at the start and are long gone.

So an Ogg stream needs three things. The header pages must be retained for the life of the stream. The burst must hold whole pages only, so it can be trimmed only at page boundaries. And live delivery should hand listeners whole pages too. Otherwise a listener admitted between two chunks could start mid-page right after its headers and burst. To do that I have to parse pages as they arrive. Chunk boundaries from the encoder are arbitrary, so I need a carry-over buffer (`fOggPartial`) for an incomplete page.

Parsing goes like this. Find "OggS", and wait for 27 header bytes. Read the segment count at offset 26, wait for the lacing table, and sum it to get the body length. Wait for the whole page, then read the 64-bit little-endian granule position at offset 6. Header pages carry granule 0, so I collect granule-0 pages into `fOggHeaders` until the first page with a nonzero granule. After that I set `fOggHeadersDone` so later granule-0 pages are not mistaken for headers.

If no capture pattern is found, I keep the last three bytes, since "OggS" may be split across chunks. I do not validate the CRC. That is probably acceptable, because the data comes from our own encoder.

The trim for an Ogg burst works page by page. While the burst plus the new page exceeds `fOptions.fBurst`, I advance the drop point to the next "OggS" after it, or to the end if there is none. Then I erase up to that point and append the new page, so the burst always holds at least the newest page, even if that page is larger than the limit. This is simpler than tracking page offsets separately. In `Run`, an Ogg listener gets `fOggHeaders` before the burst. The existing reset of `fDrop` after the burst still covers the extra header bytes.

Format detection stays where it is, on the first delivery. I record `fOgg` when the content type is "application/ogg". The non-Ogg path keeps its old append, trim and send behaviour. I factor the listener fan-out into `SendToListeners` so both paths share it. The header declares the new members and the two private helpers.

The test should start an oggenc rig and connect one listener. It should wait until that listener has received more than 100000 audio bytes, so the headers are long past, and check that the content type is application/ogg. Then a fresh client should fetch the stream and decode the expected 0.5 tone. That proves a late joiner gets headers and page-aligned data it can actually play.